Relative paths that start with ".." are not yet covered for FullPath. Going up from the current folder should give the parent's stored name and case. Extra ".." segments past the drive root should stop at the root rather than fail or go beyond it. That case needs to be checked too.

The PathText test FullPathTakesStoredNamesAndCase already checks that FullPath resolves a name relative to the current directory ("表ソ") into its stored case, and that a rooted "\WINDOWS" resolves against the drive letter. Parent references are not checked. I want FullPath to walk ".." segments against the current directory. The folder reached that way should also get its stored spelling, so "..\long folder name" should come out as b plus "\Long Folder Name". Whether FullPath already handles ".." this way, or needs changes to its segment handling, still needs a look.

The harder edge is going too far up. A chain of eight ".." followed by "windows" should clamp at the drive root. It should yield b.substr(0, 2) + "\windows", the same result as the rooted form, and not an error or an empty string. I put both cases in the existing test, after the cwd is set to "表ソ" and before it is restored. That way they reuse the same setup and the same cleanup.